The test that checks an entry limited to a parent program (the one where a helper is allowed through only when its real starter runs it) is longer than it needs to be. Its Python programs sit far from the test as separate named constants, the rules are built in several steps, and the comments repeat one another. I want the test shorter and easier to read in one place, with every case and every expectation kept: the true starter, another starter, a program posing under the starter's name, and a helper adopted after its starter ended.

Right now the test depends on two constants in an anonymous namespace above it. kStarterCode runs the helper with the port and either waits for it or, given "orphan", starts it and ends at once. kHelperCode waits, bounded, until it has been adopted when its last argument is "orphan", then binds to 127.0.0.3 and prints the result of connecting to 127.0.0.2 on the given port. Nothing else in the file probably uses these constants, since they describe only this test's programs. The namespace, two block comments and a long comment on the test itself make the reader jump around before reaching the cases.

I'll put both programs inside the test as raw string literals. That removes the escaped newlines and quotes, so the Python reads the way it runs. The starter text is written to two files, starter.py and other.py, and is also passed to the posing case as the code it runs after exec, so it goes into one local `starterCode` pointer that all three uses share. The helper text is used once, so it can go straight into the WriteText call. I'd rather keep the programs in this test than move them into a shared helper in the test support code, because no other test needs them and a shared helper would again hide what the test does.

While folding the starter down, I'll stop giving it two different argument lists. It now always adds sys.argv[3:] to the helper's command, so the helper gets "wait" or "orphan" as its last argument. Only the "orphan" value changes what the helper does, through sys.argv[-1]; "wait" runs the loop zero times, the same as when nothing was passed. The port stays sys.argv[1] for the helper, so int(sys.argv[1]) still reads it. Choosing between Popen and exit becomes one conditional expression, which is valid Python as a statement. For the posing case, the exec'd `-c` code receives helper, '22123' and 'wait' as its arguments, just as before, so the pose still looks the same from outside: argv[0] is starter.py, the command name is set through prctl, and the file is a different one.

The rules document stays as it was: a plain DENY entry for the helper script, the limited HELPER.PY/STARTER.PY entry with PARENT STARTER.PY, INDEF DENY and OUTDEF PERMIT, then ANY denying both ways. I'll join the strings inline in the WriteRules call rather than through a separate `limited` variable. I also need to rename the posing case's argument from kStarterCode to starterCode.

I'll merge the comments into one short paragraph above the test. It will say that the limited entry lets the helper through only under its starter: not under another program, not under one posing by argv[0] and command name with another file, and not once the helper is adopted after the starter ended at once. The note that the helper shares the starter's output moves to a trailing comment on the ReadLine check.

The expectations don't change. Port 22121 under the real starter records permission 1. Ports 22122, 22123 and 22124 record 0. Each program still has to print a line within 15 seconds and exit with 0. If the Python edits were to break the posing path or the orphan wait, ReadLine would fail or the record count would be off, so the existing checks already guard the rewrite.